The range-check instruction's "Out of bounds" error can print the wrong numbers. When the checked value or the bounds are 64-bit, or unsigned at full width, the message shows only their low 32 bits, read as signed. It can then name a value that actually lies inside the range. The message should show the value and both bounds exactly as the check compared them.

Today `AssertRange` casts the loaded value and both bounds to `int32_t` before calling `outOfBounds`, which prints them with `%d`. For 8- and 16-bit members that works. For a 64-bit value, or for bounds wider than 32 bits, only the low bits survive. An unsigned 32-bit value at or above 2^31 turns negative, too. The check itself is right, because it compares in the member's type `T`. Only the report misleads. I want the message to carry the value in its own type `T`. The bounds pass as `int64_t`, since that is how the instruction holds them, probably.

I'll make `outOfBounds` a template on `T` and widen by signedness. A signed `T` becomes `long long` and prints with `%lld`. An unsigned one becomes `unsigned long long` and prints with `%llu`, so a large unsigned value shows as itself and not as a negative number. The bounds always print with `%lld`. I could widen everything to `int64_t` and keep one format. But then a `uint64_t` above INT64_MAX would print as negative, and that is the same fault again. `<type_traits>` is needed for `is_signed_v`. The function stays cold. Tests should pin down a failing check on a 64-bit value beyond 32 bits, a `uint32_t` and a `uint64_t` with the top bit set, and narrow signed values, which still print negative.